When the export helper process is stopped or hangs in the middle of an export, the export can wait indefinitely. The helper may also take the connection and then never answer. When the app gives up on a helper, it only asks it to quit, and a stopped process never acts on that. A stalled export should fail after a timeout with a plain message, ten minutes by default as for ffmpeg, and the unresponsive helper should really be gone. The next export should then get a fresh helper.

Today, when the helper does not answer while connecting, or the link state handler sees an unanswered helper outside a queue wait, the code calls quitHelperApps(). That disconnects and then terminates the task, which is SIGTERM. A stopped helper never handles SIGTERM, so the process lingers and the queue can stay stuck. Nothing also watches a running export: a hung helper's export just waits. The client side is getting a watchdog. It counts a progress report or processor time on the helper's main thread as a sign of life, fails the export's call with a kExportStalledError in kTavloraErrorDomain, and emits exportStalled. I need the delegate to react to this. I am adding killExportHelperApp(), which disconnects with a reason, logs the pid, kills, and waits only to reap. It replaces the quit calls at both failure points and runs from helperExportStalled(), which logs the reason.

In exportMovieUsingHelperApp, a stalled error should not be reported as an "NSException". It is not a link exception, and its message already says what happened. So I add a separate branch that logs the export failure and puts the error message into job.errorDescription, as the ffmpeg path does. Normal quitting stays with quitHelperApps. setHelperStallTimeout forwards to the client so tests can shorten the timeout. Tests should cover a helper whose socket accepts the connection but never answers. They should also pin that a stalled export fails with the client's message and that the killed helper is not running afterwards.